When someone types an exact real size for a box, such as a width in inches or a page count with caliper and board thickness, a saved project does not remember it. Only the slider positions are kept, and those hold just the nearest value. On reopening, the exact figures and the chosen unit are gone. Saved projects should keep the exact size and unit that were asked for. Projects without a typed size should save exactly as they do now, and older files should still open unchanged. Damaged or out-of-range size data should be rejected, not loaded.

The project encoding writes the base values and then a series of named extension blocks in `ReadExtensions`/`EncodeProject`. There is a shape block, an "Engine" block, and a "Denoise" block that is written only when denoising is off. Each block has a `...Seen` flag, and a second copy of the same block throws `ThrowInvalidValue`. A name the reader does not handle falls through the else-if chain. Nothing in the file records a typed real size. The sliders keep only the nearest representable value, so the size and its unit cannot survive a save and reload.

I'll add a "Size" block, version 1, in the same style. Changing the base values would break every existing file. A block is optional and names itself, and readers that don't know it probably skip it the way the loop skips unmatched names. Following the Denoise pattern, I write it only when `data.Size.Given()`. A project with no typed size then encodes to the same bytes as today. `ProjectData` gets a `RealSize Size` member, and its defaulted `operator==` picks that member up, so equality checks in tests include it. I still need to confirm that `RealSize` has `Given()` and compares sensibly, and that the UI fills it in on save and puts it back on load.

The block's values are:
- the unit, as an integer;
- width, height and depth, as floats;
- pages, as an integer;
- caliper and boards, as floats.

On reading, the unit must fall in 0 through `SizeUnit::Inch`. That assumes Inch is the last enumerator, which I should check. For the floats, a small `ReadBetween` helper tests `!(v >= min && v <= max)`, so NaN fails too. The limit is `MaxStoredSide`, 10000, which the comment gives in millimetres. The three sides must also be strictly positive, because a zero side is not a size anyone asked for. Caliper and boards may be zero. Pages are limited to 0 through 1000000. A second Size block is rejected like the other duplicates. Any trailing values left by a later version stay unread, which matches how Denoise is read.

One thing to keep straight is that the sides are range-checked in the unit the comment names (mm). The writer must store them consistently with that, whatever the display unit. Otherwise a large inch value could pass or fail the limit wrongly. The inch case deserves a look when writing the tests.

Tests should cover these cases:
- A round trip of a project with a given size and a non-default unit comes back equal.
- A project without a given size encodes with no Size block and reads back with a default `RealSize`.
- Two Size blocks are rejected.
- Each of these is rejected: a zero side, a negative or NaN caliper, a side above the limit, and a unit past Inch.
- A version-1 reader accepts extra trailing values in the block.